The model test suites have grown past what they need to pin down. In the items file reader tests, several cases restate behaviour in long hand. One builds twenty thousand nested nodes inside a single item, which makes the run heavier and harder to read. I want the reader tests cut back to the cases that describe the file format itself: header, root properties, item records, names and flags, id limits. The suite should stay quick and readable. This fits the same tightening going on in the thing, tile and document tests.

The reader fixture now has three cases I want to drop. MissingClientTypeEndsLoadingWithSuccess checks that an item pointing at an unknown client key stops loading but still returns 0. It also checks that later items fall back to the same default server type as an unknown key. NodesInsideAnItemAreSkipped opens twenty thousand child nodes inside item 900 and checks that item 901 after it still loads. GetTypeFallsBackToClientTypes checks that GetType prefers a server type, answers from a client type when there is none, and returns null past the client range. The other tests in the fixture stay as they are. These include ServerIdsFrom20000AreDropped, the name-length and flag-bit case, and RootProperties, where the length field is ignored and the attribute is always 140 bytes.

The nested-node case is the main cost. It builds a very deep tree just to prove that child nodes are skipped, and it dominates the fixture. The other two reach past the file format. One reaches into what the database does after a failed record, and GetType's fallback is really ItemDatabase behaviour. I could shrink the depth instead of deleting the test. But the point of this pass is to keep the reader tests to the format, so I'm removing all three rather than rewriting them. The other suites are being cut the same way. ThingTest loses its CreateThing class-by-group and extra-field archive cases. The document test's fake format no longer loads, and the tile archive test is folded into tuple and vector comparisons.

The edge cases these tests held still need a look. They are: stopping on an unknown client type and still reporting success, skipping nested nodes, and GetType's client-only answer. The CreateThing client-only check goes too, so I should search for any remaining test of the GetType fallback before I drop the last one. If there is none, that behaviour probably deserves a small database-level test later. After the cut I'll make sure the fixture still builds and no helper is left unused.